Loading a control record into a control that already holds parts, or copying one control into another, currently throws away parts that the record or source does not carry. An absent caption, face or channel datum in the record, or a null one in the copy source, leaves the control with none. Message arrays are emptied even when the record has none. Loading should change only what the record actually carries: absent parts keep what is held, message arrays read from a record are appended to the existing messages, and a caption that fails to read keeps the held caption.

Today the shared GUI helpers make the control match the record exactly. `GEGUI_ReadCaption` calls `GEGUI_ReleaseCaption` as soon as it has read the presence word, before it checks whether a caption follows or whether its record can be read. An absent caption, or one whose record fails, therefore leaves the field null. `GEGUI_CopyCaption` with a null source builds a null clone and then releases the held caption into it. `GEGUI_ReadMessageArray` clears the held array when the record has none, and clears it before loading when the record has one. `GEGUI_ReadChanelData` goes through `GEChanel_ReadOptional`, which probably resets the field when the datum is absent. Faces get the same treatment: the check box and range control call `GERef_Set` on copy and `GEExp_ReadRenderGeometry` straight into the field on load, so a source or record without a face probably drops the held one.

The fix is to reorder each reader so that the held part is released only once its replacement exists. For the caption, I fold the absent case into the early return and move the release to just before `pCaption = pNew`. This also means a caption record that fails to read leaves the held caption alone, and only the new one is discarded. In the copy, a null source returns at once. A clone that comes back null also returns, so a failed clone never empties the field. The clone is still made before the release, because the source may be the held caption itself.

For the channel datum, I read the presence word myself and call `GEChanel_ReadNestedChanelData` only when the datum is present. A null result fails the reader. Otherwise I `GERef_Reset` the field and take the reader's reference without adding another. I could have kept the optional-read helper and patched around it, but its reset-on-absent behaviour is the thing being removed. Reading the presence word here keeps the rule visible in one place.

Faces need two new helpers rather than edits in each control. The read helper reads into a local pointer through `GEExp_ReadRenderGeometry`. It resets and replaces the field only when that pointer is non-null, and it keeps the reader's reference. Failures are still reported through the reader the way `GEExp_ReadRenderGeometry` already does it. The share helper calls `GERef_Set` only for a non-null source. The check box and range control switch to these helpers in `CopyFrom` and `Load`. The button, and probably the fill button, use the same patterns and need a look.

Message arrays read from a record are now appended, so `GEGUI_ReadMessageArray` goes away and callers use `GEGUI_AppendMessageArray`. The check box's version-2 branch switches. Any other caller of the removed function must be found and switched too, or the build breaks. Copies keep using `GEGUI_CopyMessageArray`, since a copy should still replace the messages. The header's opening comment and the per-function comments must describe the new rule: absent parts keep what is held, and arrays read are appended.

Tests should load and copy into a control that holds a face, a caption, a channel datum and click messages. They should use two sources: a bare source with none of these, and a full source with each. From the bare source every held part must survive. From the full source each part must be replaced. After loading, the click messages should be the old ones followed by the record's. After copying, they should be the source's only. A further test should confirm that a caption record which cannot be read fails the reader while the held caption stays in place.